The shared test helpers are spread across several namespaces. Scratch-file helpers sit in `testfiles`, the heap counter in `testheap`, and the hand-made quality builder in `handmade`, while output capture already lives in `testsupport`. A single test often qualifies calls three different ways, which is noisy and makes helpers hard to find. The goal is for every shared test helper to live in the one `testsupport` namespace, with the scratch-file helpers in a header whose name says what it holds. Test behaviour must not change.

This quality-batch test file builds an assembly and two quality files once, in `GeneratedFiles`. It rewrites the quality files between schedule steps in `WriteQualityFiles` and `Apply`, and writes an extra quality file in `QualityFileWithExtraRecords`. It also measures heap growth in `HeapOfRoad` and around `Close()`. To do this it calls `testfiles::WriteFile`, `testfiles::WriteGzipFile`, `testfiles::ScratchDir` and `testheap::AllocatedBytes`, and it already uses `testsupport::StreamCapture`. So a reader meets three helper namespaces in one file, and the split carries no meaning: they are all test-support code.

The cause is history, not design. Each helper header has its own namespace. I want one namespace, `testsupport`, because that is where `StreamCapture` already lives and other files already pull it in with using-declarations. I am also renaming the scratch-file header, because its current name, `TestFiles.h`, says little now that the namespace no longer echoes it. The new name should say it writes and reads scratch files. Fixture lookup (`Fixture`) belongs to a different concern, so it moves to its own header. Files that use it, such as the whole-file reader test and the gzstream test, gain that include. This file does not call `Fixture`, so it only needs the scratch-file include swapped.

I considered leaving the old namespaces and adding using-directives or aliases inside `testsupport`. That would keep two spellings alive indefinitely and gains nothing, since every caller is a test I can edit now. A plain rename at each call site is mechanical and leaves one name per helper.

For this file the work is swapping the include and requalifying every call: the scratch writes, `ScratchDir` in `Schedules`, and each `AllocatedBytes` read in `HeapOfRoad` and the close-release test. `HeapUsage.h` stays included, but its counter must now be declared in `testsupport`; I still need to check that header and its implementation. Elsewhere the same rename applies. Files with `using testfiles::...` declarations switch them to `testsupport`. The damaged-input test changes both its file helpers and its heap counter. The whole-file reader test moves `handmade::MakeQuality` to `testsupport::MakeQuality`. Every file that includes the old header has to follow, or the build breaks.

There are a few edge cases. Merging namespaces can create collisions: if any two headers declare a helper with the same name and signature in `testsupport`, they now clash. That is likely with a name as generic as `ReadFile` or `WriteFile`, so I should grep the support headers before committing. Argument-dependent lookup is not a concern here, since the arguments are plain strings and sizes. Helper behaviour must stay byte-for-byte the same. The names written (`batches.ace`, `first.qual`, `second.qual`, `extra.qual`) still land in the same scratch directory, so the schedule cases that build `folder + "/missing.qual"` keep pointing where they did.

No new test is needed: this is a rename with no change in behaviour. The check is that the whole suite still builds and passes unchanged. That includes the heap assertions, such as `EXPECT_GT(released, kExtraValueCount)`, and the `Apply` step that bumps mtime by one second after rewriting `second.qual`. Those confirm the helpers still write the same files in the same place and count the same bytes.